The DOOR32.SYS tests and the DOOR.SYS/drop-file tests each carry their own copy of the same helper, which builds a text file from lines ended by CRLF or another ending. This duplication should go: the tests should share a single definition, so that a fix in one place reaches all the drop-file tests.

Right now the Door32Test file defines its own Lines in the anonymous namespace. It appends `end`, which defaults to "\r\n", after each line. Its comment says "Eleven lines", but nothing in the helper counts lines, so the comment is misleading. The drop-file test file has a word-for-word copy of its code, under the comment "Lines ended by `end`". Both files already include the shared door fixture and pull WriteFile and DoorTest out of it, so the natural home for Lines is that fixture header. It goes next to WriteFile as an inline function in the testing namespace, with a comment that describes it as a host's drop file. Leaving two copies and fixing only the comment would keep the drift risk.

In this file I drop the local definition and add a using-declaration for testing::Lines beside the others, so existing calls compile unchanged. The signature and the default ending stay identical, so no test's bytes change. No new test is needed. The existing Door32 cases that build files with Lines pin the behaviour down.